Picking a point on an edge, or reading a stone's proportions, size or figures, currently rewrites the stone's stored stats as a side effect. That is surprising in code that should only read the design. These readers should take the stone as read-only and leave its stats alone. The edge-pick test should follow.

Today `widthOf` in the pick dialogs calls `computeBounds(stone)` and then reads `stone.stats.W`. So `PointOnEdge::onEdge` and `betweenPoints` need a mutable `Stone&`, and they refresh `stone.stats` as a side effect. The test relies on this. It reads `doc.stone()->stats.W` after the pick, which only matches because the pick just wrote it. `proportionsOf`, `realSizeOf` and `figuresOf` behave the same way, and `computeVolume` also writes each facet's `anchor`. I am giving the stone a const `boundsOf` that returns a fresh `Stats`, and a `volumeOf` that returns the volume and centroid. The readers then take `const Stone&`. `computeBounds` and `computeVolume` stay as thin writers for the code that really wants the stats stored.

Once the pick stops writing, `stats.W` may be stale or unset. So the test has to compute the width the same way the pick does, through `boundsOf(*doc.stone()).W`. It should still pin down that the selected point lies exactly one width from the near end. It should also check the distance to the far end, which is that width minus the edge length.